TForm1 keeps a whole set of one-line forwarders for row controls: FileLabel, the seven per-field edit getters, RowValueControls, KeepsStoredValue and NotStorable. Each one only hands the call on to the row view. They make the form's interface bigger and hide who actually owns the row widgets. Callers should go to the row view directly, and the form should stop posing as the owner of those controls.

Right now TForm1's header defines FileLabel(k), TitleEdit(k) through GenreEdit(k), RowValueControls(k), KeepsStoredValue and NotStorable. Every one of them is a one-line call into rowView_. In this file, ShowLoadedRow and SetValue get controls through RowValueControls, and RowChanged gets its label through FileLabel. Button2Click, PlaceColumns, SetRowLimits, SettleValuesToSave, SpeedButton8Click and TWindowPage do much the same. The forwarders duplicate TRowView's interface. Each new row accessor would need a matching wrapper, and readers can't tell that the widgets belong to the view.

I'll remove the forwarders and have every call site use rowView_->ValueControls(k), rowView_->FileLabel(k) and the other accessors directly. A const Rows() accessor returning the view takes their place in the header. Inside TForm1 I'll call rowView_ directly, but TWindowPage reaches in as form_.rowView_, so that member has to stay reachable from there; I'll check that it is. I could have kept a few of the wrappers for convenience. I'm not doing that, because a half-kept set is exactly the ambiguity I want gone. Behaviour shouldn't change at all. The order in ShowLoadedRow stays the same: the model loads first, then the controls are filled. Tests should confirm that loading a row, setting a value and marking it modified still paint and label the same way as before.